If a word list is edited while the game is running, the search keeps using the index built at load time. It misses newly added keys and can fetch lines that have moved or no longer exist. Searches should always reflect each list as it currently is on disk.

CWordSearch currently holds a const reference to CWordLists, so it can only call FindListKey and FetchListLine against the index built by LoadWordLists. That index is never rebuilt. After an edit, a key inserted since the load is never found, and a stored offset can land on a different line. To fix this, the lists side will gain a refresh that reindexes a list when its stamp has moved, and FetchListLine will reindex on a mismatch. Both of those mutate the tables, so the search can no longer treat the lists as const.

I am dropping const from the constructor parameter and from m_lists, rather than making the tables mutable behind a const interface, because reindexing really does change what the object holds. SearchNine, SearchEight and SearchShorter will each refresh their length's list before looking anything up. A rewrite to the same size may keep the file's times. In that case a fetch must still return the key's current line or nothing. Tests should cover an inserted line, a removed first line, a grown line and a same-size move.